The browser's main window is cut off from services the rest of the program already has. Its thumbnails and previews ignore the screen's colour profile and always assume sRGB. The File menu has no recently used projects, and opening or saving a project does not record it. The Help menu has no help topics and no way to contact support. Disks that are plugged in or removed are not noticed, so the folder tree goes stale and a folder on a vanished disk gives no warning. The window should take all of these from the program around it and behave as the editor does.

Today CMainFrame takes the settings, a profile store, a thread count and a DPI. It knows nothing about the display profile, the recent-file list, the version string or mounts, so there is nothing to plumb into. I want the caller (the application object, which probably reads the display profile and the recent list at start-up) to hand these in. So the frame gets setters and keeps non-owning pointers for the colour profile and the recent list. A null or empty profile means sRGB. The profile has to be set before the first folder is shown, because thumbnails are converted when they are made. I could have the frame load these itself, but then it and the editor would each read them on their own and could disagree. Injecting them also lets tests pass in their own profile and list.

For disks I add a CMountWatcher member. Its sources default to the system's places for the current user, which needs the effective user name, with USER as a fallback. Create starts the watch. Setting new sources later restarts it, so a test can point it at a private folder. The destructor stops the watcher before the folder watch is torn down. OnDeviceChange does the real work: the tree rereads its folders, and if the current folder went away with its disk, the user is told. The device-change message id is routed to the same place.

Besides this, the Help commands (F1 for topics, plus technical assistance) need handlers. When no support address is set in the settings, assistance shows a message instead. The recent-file items are hidden while they show no project, and UpdateRecentFiles refreshes them. Tests should check that thumbnails follow a given profile, that projects move to the top of the list, that the help and mail URLs open, and that a missing support address is reported. For mounts they should check both a mount folder appearing and disappearing and a real bind mount in the test's own namespace.